The randomised model test for the fileblock engine is correct but long-winded. Every engine call is followed by a separate error check, the bookkeeping for live records is spread over three maps that must be kept in step by hand, and the key ordering is spelled out byte by byte. The other storage tests are being trimmed to one compact style, and this file should match it. The test must keep the same coverage: three key lengths with and without duplicates, the std::set model, 8 page buffers, reopening on the way, and a checker run every 1,000 operations.

The test keeps a std::set of Entry as the model and, beside it, three maps keyed by RecRef: records_ for the key text, ids_ for the id, and slot_of_ for the record's position in refs_. slot_of_ exists only so that Delete can find where a reference sits in refs_ and swap-remove it. Delete already draws a random index into refs_, so I can keep that index and swap-remove at it directly. That makes slot_of_ unnecessary. Text and id are always written and erased together, so one map from RecRef to a pair of text and id replaces the other two. Add then writes one entry, and Delete unpacks the pair with a structured binding. RandomEntry has to read the first member of that pair.

Almost every engine call is followed by ASSERT_EQ(Err(), 0). The other storage tests now wrap the call and the expected code in ASSERT_ISAM or EXPECT_ISAM, and I use the same macro here. One exception is the key-1 add in Add: its result decides between a duplicate-key clash and success, so that call stays bare with explicit checks. The clash condition is used only once, so I inline it into the if.

The comparator Before does a memcmp over the shorter length and then compares lengths. That is exactly what std::string comparison does, and std::string's char traits compare as unsigned char, which is what matters for key bytes above 0x7F. The test can therefore compare the strings directly and fall back to the reference only when duplicates are allowed. I leave a short comment saying the comparison is unsigned, so nobody "fixes" it later.

Several smaller pieces shrink. Find returns early with ClearCursor() on a miss, and Search does the same. In Search the lower_bound moves before the engine call, but it uses the same text value as before, so the result does not change. Step picks between FileblockNextKey and FileblockPrevKey with a conditional expression. Navigate becomes one loop from rng_() % 12 down to 0, which is still 1 to 12 steps. It checks HasFailure() before each step instead of after, so it still stops right after the first failing step. The direction is now forward when the draw is odd, not even. The number of draws is unchanged, but a given seed now walks a different path. That is fine for a random test, but older seed-based reproductions will not match. In the main loop, Verify runs before the single ASSERT_FALSE(HasFailure()), so a failure in the operation or in the checker is reported under the same operation number. One catch: on a thousandth operation that already failed, Verify will also run and may add noise.

PrintTo only renamed parameters in failure output, so I drop it. The suite's name generator still gives readable test names. I also drop <cstdio>. IdText formats into a char buffer, so I need to confirm that the fixture headers still bring in the formatting function, probably through the engine fixture as other tests seem to rely on. The header comment gets shorter but keeps the essentials.

Nothing in the engine changes, so the test itself is the check. All six instantiations must still pass, and the final close must report no error. If I break the comparator, key ordering with high bytes will diverge from the engine. If I break the swap-remove in Delete, the model will lose track of records and a later Find or the checker will catch it.